QR Code and Data Matrix results describe their module grids in two different ways. A QR symbol gives a single side length plus its dark modules, and a Data Matrix symbol gives separate row and column counts plus its dark modules. Any code that draws, checks or decodes a two-dimensional symbol therefore needs a separate path for each symbology, even though both are just a rectangle of dark and light modules. Both symbologies should expose their grid in one common form, with rows, columns and dark modules, so that rendering and tests can handle them the same way.

At present `QrSymbol` has a `size` and a flat `dark` vector indexed as row times `size` plus column. `DataMatrixSymbol` has its own `rows`, `columns` and `dark`. The tests reflect this split. The QR tests pass `symbol.size` twice to `kalvo_test::DecodeModules` and flip modules through `symbol.dark[row * symbol.size + column]`. The Data Matrix helper passes `symbol.columns` and `symbol.rows`. Any renderer that wants to treat two-dimensional symbols alike, for example drawing them all on a white background whatever the requested background colour, has to branch on the type just to learn the grid's shape.

Adding `rows` and `columns` fields beside QR's `size` would leave two parallel descriptions to keep in step. A free helper that converts each symbol to a common shape would only move the branching somewhere else. I would rather give both symbol types the same grid value, reached as `symbol.matrix`, holding `rows`, `columns` and `dark`. Then a consumer takes the matrix and no longer needs to know which symbology produced it. QR is square, so its matrix has `rows` equal to `columns`. In the QR tests I read `matrix.columns` both as the side length and as the row stride. That keeps the indexing formula the same as before, with `columns` in place of `size`.

The builders have to fill the new member. `BuildQrSymbol` and `BuildDataMatrixSymbol` must write into `matrix`, and so must any drawing code that reads these symbols. The Data Matrix tests move to `symbol.matrix.rows`, `symbol.matrix.columns` and `symbol.matrix.dark` in the same way. One thing needs care: on failure the grid must still be left empty. The QR `TablesMissing` case and the Data Matrix `DoesNotFit` refusals both check that `dark` is empty, and the QR check becomes `symbol.matrix.dark.empty()`. The Data Matrix placement test still indexes with its size table's `columns`. That is the same number as the symbol's width, so it keeps working.

The QR tests should continue to pin down the existing behaviour through the new member. The worked example "01234567" at level M must still be 21 modules wide and decode back. Every version filled to capacity must have `4 * version + 17` columns and decode. Flipping the bits of chosen codewords at their placement positions must still be corrected by the decoder, and the decoded bytes must still match the input. Together these show that the grid's dimensions and its row-major layout survive the restructuring unchanged.